Only the spool code can read the number a text starts with, and it does so privately, dropping the sign. Other code that reads numbers out of settings needs the same behaviour, with the sign kept, in one place in the shared text-formatting helpers.

Today LeadingNumberText in the spool code does the parsing itself. It trims leading spaces with format::TrimLeft and skips an optional sign. It then collects digits and any number of dots, hands only the part after the sign to strtod, and takes fabs of the result. That suits the spool, which wants the absolute value, but it does not suit a caller that needs a signed number. I am moving the scan into format as NumericValue, declared in the text header next to WrapParagraph. It keeps the sign, accepts at most one decimal point and gives 0 when nothing matches. LeadingNumberText becomes fabs(NumericValue(text)), and the spool file no longer needs cctype or cstdlib. The text file gains cstdlib for strtod.

Scanning the characters myself, not letting strtod choose where the number ends, keeps exponents, hex and "inf" out. So "1e999" reads as 1. A very long run of digits could still overflow, so a result that is not finite gives 0. The tests should cover leading spaces, "-7.5%", "1.2.3" giving 1.2, non-numeric text, empty text, and the exponent case.